When a game moves the main camera, tile objects in an object group that has a parallax factor should move with their group, the same way the editor draws them. Today the editor parallax test does not check this for object layers, only for tile layers.

The test ParallaxLayersFollowAMovingCameraAsInTheEditorsView loads parallax.tmx and checks that layers[1] has parallaxY of 0.5. It then creates a GameObject named "Camera" with a CameraComponent of 192 by 128 at the origin, makes it the main camera, and compares the views around several camera centres, given in map pixels, with what the editor shows. The comment calls this camera "the map's own main camera", but the code simply creates one, so the wording is off. The comment also says nothing about object groups.

I want the test to state that the tile objects in the group "Kites", with factor 0.5, move with their group. That probably needs a matching object group in the test map and assertions that the kites' drawn positions follow the group's parallax offset. The code that places object-layer tiles may need a look, in case it skips the group's parallax. For now I am rewording the comment so it describes a plain main camera and names the Kites group the checks should cover.